When no server has made the message pipe yet, the map link worker still tries to open it on almost every pass, sleeping only a millisecond in between. That spins for as long as the server stays away. The client should instead be able to block until its server makes the pipe, until a time-out passes, or until it is shut down. It should then connect promptly once the pipe appears.

Today MapLinkWorker loops on SleepMs(1) and calls pipe_.Open(name_) on each pass where the pipe is not connected. When Open fails, it relocks and continues, so a missing server costs a wake-up and a connect attempt every pass. I want MessagePipeClient to offer a wait that ends when the pipe file appears. For that I'll use inotify on the pipe's directory, watching IN_CREATE and IN_MOVED_TO. The watch must be added before I stat the path, or a pipe made between the stat and the watch would go unnoticed until the time-out. The wait polls the inotify fd together with the existing wake_ eventfd, so Shutdown still cuts it short. It returns at once if shutdown_ is already set. If PipePath gives an empty path, the client just waits out the time-out on the wake fd. If inotify can't be set up, I cap the wait at 1 ms so the caller's retries carry on at roughly today's rate rather than stalling. An interrupted poll just returns early, which the caller's retry loop tolerates. The worker waits up to a second per pass, which limits how long it goes without retrying if a notification is missed.

The test should pin down four cases. With no server, the wait lasts at least its time-out. A server calling Create partway through ends a long wait well before its time-out, and Open then succeeds. An existing pipe returns immediately. Shutdown from another thread releases a wait for a name that never appears.